The guide gives sunrise, sunset and other sun times only in local solar time, which nobody reads off a watch. Readers want the examples given as clock times for a chosen longitude and time zone, including summer time, with a short explanation and one worked example of how solar time becomes clock time. The French edition needs these texts in idiomatic French.

Today the French guide's almanacNote ends with "heures solaires locales", so every example is in true solar time. The shared GuideTexts struct is gaining fields for clock-based examples: letters for east and west longitude, names for standard and summer time, a clockNote that replaces almanacNote, a paragraph on the three corrections, a worked conversion from apparent noon to zone time with an optional summer-time tail, and a starClock pattern. Every language's kGuide has to fill these fields, because a missing one leaves an empty string_view and the guide prints nothing. So the French table needs them too. I keep the placeholders exactly as the header defines them: {lon}, {states}, {eot}, {mean}, {corr}, {std}, {utc}, {clock}, {sun}, {time}, {state}.

French typography matters here. A tilde must come before each colon and semicolon between phrases, and tildes keep "16~minutes" and "4~minutes" on one line, as the other French strings already do. The letters are "E" and "O", since French writes west as Ouest. clockNote repeats almanacNote's opening and then gives the watch times at {lon}. A test should render the French guide for a place east and a place west of its zone meridian, with and without summer time. It should check that no raw placeholders are left over and that "O" appears for west.